The hover hints on the configuration dialog do not behave the way a dialog's hints should. The dialog fills in hint text for its check boxes, labels, swatch panels and their shapes and buttons, the reset-colour button, and the radio-group boxes, and it swaps the rotate-mode hint when that check box is toggled. All of this goes through the same hint path the rest of the app uses. The dialog needs its own consistent treatment so that every control, including the re-applied rotate-mode hint, shows its hint properly inside the dialog, without changing how hints behave on other forms.

Today every hint on this form goes through captions::applyHint. That covers the generic loop in SetCaptionHintTo_FrmKvConfig, which reads a "hintKey" property or falls back to the widget name plus "_Hint". It also covers the m_hintOwner loop, which copies a swatch panel's hint to the newline-separated list of its shape and button, and the explicit calls for LblCaptionLabel and PnlPaperColorSetDef. The radio-group loop sets each QGroupBox's hint the same way, and FrmKvConfig_CBoxRotateMode_Change re-reads either "CBoxRotateMode_Hint" or "CBoxRotateMode_Hint2" and applies it to the check box and LblRotateMode. Captions go through applyCaption, apart from the group box titles, which are set with setTitle, and those are fine as they are.

The trouble is probably that applyHint is built around how hints show up on the main forms. A modal configuration dialog needs its hints delivered in a way that works while the dialog owns the interaction. So I want a hint routine aimed at dialogs in the captions module, and this form should use it for every hint it sets. I will confirm exactly what applyHint does before I write the dialog variant, so that the two differ only where a dialog needs them to.

I am not changing applyHint itself, because other forms rely on its current behaviour and changing it there would move their hints too. I am also not setting the hint property directly at each call site. Seven places would repeat the same logic, and any later fix would have to be made in each of them. A single dialog-specific entry point next to applyHint keeps the signature the same (widget, text), so each call here becomes a one-name swap and the form stays easy to read.

There are some edge cases. The m_hintOwner loop uses findChild<QWidget*>(n) directly, so a name missing from the form gives a null pointer, and the new routine has to tolerate that the way I expect applyHint does now. That also needs checking. The generic loop skips empty hints, but the calls for LblCaptionLabel, PnlPaperColorSetDef and the group boxes pass rd(...) straight through, so an empty string has to clear or leave the hint cleanly, not produce an empty popup. The rotate-mode toggle applies a new hint each time, so the routine must replace the previous text and not add to it. The E002 error path after a failed caption read stays as it is.

Besides this form, the captions header and source need the new function, and I should look for other dialog forms that call applyHint and probably ought to switch as well. This form should end up with no applyHint calls at all, so no control gets a mix of the two behaviours.

A test should open the dialog, run SetCaptionHintTo_FrmKvConfig against a known caption file, and check that a representative control, a swatch's shape and button, LblCaptionLabel, PnlPaperColorSetDef and each radio group box carry the expected hint in the dialog form. It should then toggle CBoxRotateMode and check that both the box and LblRotateMode switch between the two hint texts and back. Finally, a main-form control still set through applyHint should keep its old behaviour.